The auction designer window keeps its own copy of the selection-frame code: computing the frame around an element, its top and right handles, the repaint box, and the colour-4 frame shown for a pending duplicate. The tickets window already gets this behaviour from the shared mouse-editing code. Having two copies means a fix or tweak to frame handling lands in one window and not the other. The auction window's block commands (delete, select-for-copy, copy text field) should use the same shared frame handling, so both designers select, frame and duplicate elements identically.

Right now DELETEBLOCK, SELECTCOPY and COPYTEXTFIELD in this file call the auction namespace's frameAround, topHandle, rightHandle and frameRepaintBox. They build ORECT, ORECTT and ORECTR by hand. SELECTCOPY makes a hollow frame with a colour-4 pen and drops both handles. COPYTEXTFIELD moves the copied block to the placed frame's left()+2, bottom()+2, then rebuilds the frame and handles. The mouse handlers for this window are moving to mouseediting::makeFrame, pressOnFrame and dragStep, and those auction geometry helpers are going away. So this file has to move too, or it won't build.

For SELECTCOPY I'll add a shared makeDuplicateFrame next to the other mouse-editing templates and point both TICKETS::SELECTCOPY and AUCTION::SELECTCOPY at it. That is better than keeping an auction-only version with the same behaviour. There is one small difference to check. The auction pen was PEN{colour 4, LINESOLID, 1}, while the shared helper passes only the colour, so I need to confirm the PEN defaults are solid and width 1. I also need to confirm that frameObject gives a hollow brush, because the old auction code set BRUSHHOLLOW explicitly.

COPYTEXTFIELD can call makeFrame on the copy's bounding box. As far as I can tell, makeFrame does not repaint, so I follow it with REPAINTBOUNDINGBOX(frameRepaintBox(ORECT->BOUNDINGBOX())), the same pattern the double-click handler now uses. The new origin comes from elementInFrame(placed).origin. I need to check that this is exactly the 2-pixel inset (left()+2, bottom()+2), or the copied block will shift. When buildBlock fails, OSELEDIT stays as it was, so the original block gets reframed; that path is unchanged. DELETEBLOCK only needs the unqualified frameRepaintBox, which now comes in through mouse_editing.h.

The declarations for the removed geometry functions in the auction geometry header need a look, and any other callers of them too. Tests should pin down three things. After SELECTCOPY, ORECT is the element box grown by 2 on each side with a colour-4 pen, ORECTT and ORECTR are empty, and the repaint box is the frame plus 2. After COPYTEXTFIELD, the copy's origin sits 2 inside the placed frame and both handles exist. DELETEBLOCK still repaints the old frame area.